The opening comment of the tagpatch process tests no longer says everything the file checks. It leaves out profiles that end early, for which nothing should be written, and the small profiles that reach tagpatch through a pipe, a process substitution or a FIFO rather than a plain file. A reader of the header should see the whole coverage. Two statements in the small-profile test also run past the column limit, which the formatter would flag. The wording should be corrected and the layout brought into line, with no change to behaviour.

The header lists usage, a new object without input, profiles that cannot be opened, the samples edited by small profiles and by the anonymisation profile, in-place edits and failed saves. SamplesEditedBySmallProfiles gives each case a feed, a bash command that decides how tagpatch receives profile $P. It also defines a piped profile that includes inc.prf, along with its expected changes. So the profile does not always come from a regular file, and the header should say so. The header should also name the case of a profile that ends early, next to the one that cannot be opened, because both should write nothing. I will check the test bodies to confirm they cover that before I let the comment claim it.

The other edits are only layout. Inside that test, the piped and piped_changes declaration and the Patch call with its environment pairs run past the line width. I will break them the way the formatter would. The declaration becomes one statement whose second string starts on the next line, and the environment list gets its own line. The values stay the same, so the expected changes and the bash feed are untouched.

This belongs with a wider tidy-up. Elsewhere a library comment that runs over the width is reflowed, several call sites in the interpreter are rewrapped, and the profile test's header now mentions item numbers past 16 bits. No test needs to change here. The existing cases should pass exactly as before, which is the check that only wording and wrapping moved.